Page files written in modern editors arrive as UTF-8, sometimes with a byte-order mark. The player shows code page 437 bytes, so accented letters and curly quotes come out as garbage. The tool needs a `convert-utf8` subcommand that turns a story's page files into code page 437. It should report, by position, any character that has no glyph.

The header already has UTF-8 helpers: `appendUtf8` and `codePointName`, which produces names like "U+201C". Nothing yet takes a whole text from UTF-8 to code page 437. I am adding one routine that returns the converted bytes, a `changed` flag, and a list of missing characters. Each missing entry holds the character and its offset in the original text. The command can then turn offsets into line and column and skip files that need no change. This way conversion stays apart from file handling and reporting, and the routine can be tested without touching the filesystem.

Edge cases: a leading byte-order mark is dropped and counts as a change. Bytes that do not decode as UTF-8 are kept as they are. A character with no glyph becomes "?". A literal "?" in the input also comes out as the question-mark byte, so I need to check how `unicodeToCp437` signals "no glyph" and keep real question marks off the missing list. Tests should cover offsets in multibyte text, plain ASCII (not changed), a byte-order mark alone, and invalid sequences.